When the SVG drawing for the dictionary export fails, the error names the internal scratch file rather than the SVG the user asked for. This leaves people unsure which output failed. Both failure messages, the one where the drawing cannot be made and the one where it cannot be read back, should say "cannot write" followed by the requested SVG path and the reason.

Right now two failures in Dict put the scratch path first. If the picture cannot be set up, the message is "cannot make the drawing in <scratch>" plus either a system error from an AtomicFile probe or "the drawing cannot be made". If the bytes read back are empty or the stream went bad, the message is "cannot read the drawing back from <scratch>". Neither mentions svg. The last failure path, from SaveOutputFile, already says "cannot write <svg>: …", so these two should follow that same pattern.

I'll begin both with "cannot write " + svg. For the creation failure, the reason becomes "the drawing cannot be made", and when the probe returns a code other than ERROR_SUCCESS I add " in the scratch folder: " and the DescribeSystemError text. When the probe succeeds, because Cairo gives no reason, the message ends after the plain reason. The read-back failure becomes "the drawing cannot be read back from the scratch folder". A test should check that each message contains the SVG path, and that the system-error suffix appears only when the probe fails.